The signal bridge that turns console Ctrl-C and hang-up events into Qt signals is filed under the CLI code, inside the cli namespace. Other parts of the program also need it, so it should sit with the shared session code. The Windows tests should follow it there.

Right now this Windows test includes "cli/signal_bridge.h" and uses cli::SignalBridge. In console_ctrl_c_reaches_the_bridge it builds the bridge, spies on its interrupted and hung_up signals, calls install(), and then raises CTRL_C_EVENT. The bridge only wraps console control events and is not tied to command-line parsing. So the cli folder and namespace make it look like it belongs only to the CLI front end. That is probably why other callers cannot use it cleanly.

I am moving the header to session/ and taking the class out of the cli namespace, not just adding an alias. An alias would keep the wrong owner visible. This test only needs a new include path and plain SignalBridge names. Its behaviour stays the same: it still switches off an inherited Ctrl-C ignore and falls back to a console of its own. The header, its source file, the build lists and every other place that includes the header or names cli::SignalBridge still need a look. The test should keep checking that a Ctrl-C actually reaches the relocated bridge.